Today the opened profile's item list is kept in several places at once. The Define page has its own copy, the Backup page has another, and the Log / Restore page keeps its restore rows. The document holds separate opened, slot and modified flags. Every add, delete, load or close has to update all of these by hand, reaching across pages to do it. Missing one update leaves the pages out of step.

What is wanted is one owner of the opened profile: its slot, its items and whether it has unsaved changes. Every page should read and change it through that owner, so all views stay consistent.

Right now CBackupPage builds its own CItemListModel, and CDefinePage builds another. CLogRestorePage keeps a restore list. Nothing ties them together. When CDefinePage::AddItem runs, it inserts the row into its model, then into m_pBackupPage->ItemList(), then calls m_pBackupPage->AddRestoreRow so the log page gets a row with the from and to paths swapped. Deleting goes through RemoveRestoreRows, and CProfilesPage::LoadProfileFile and CloseOpenedProfile repeat the same dance. On top of that, CBackupPage::OpenedSlot works out the slot from m_doc.m_nOpenedProfile and m_doc.m_bProfileOpened, checks it against kProfileSlotCount, and returns -1 if there is none. The modified flag is set by hand in each editing path.

The cause is that the items and the opened state have no single owner. The pages coordinate by poking at each other and at the document's fields. I want one object, COpenedProfile, that holds the slot, the item vector and the modified flag. It gets passed into every page through the CPage and CRunPage constructors. Its Slot() replaces OpenedSlot(). Add and Remove mark the profile modified, Open and Close reset it, and ForgetChanges clears it at the end of every select, whether or not the slot was found.

The list models then become views of that object instead of stores. That is why CItemListModel takes the opened profile plus an ERows choice. ERows::Items serves the Backup and Define lists, and ERows::RestoreRows serves the log page's restore list. The restore rows are now a projection, not a copy fed by AddRestoreRow. I could have kept the per-page models and just added a broadcast helper, but that keeps the duplicated data and the risk of drift. One source with views drops the relay methods on CBackupPage entirely.

The edge cases matter. Slot() must still give -1 when nothing is open, because OnUserEdit and OnNameFinished rely on that to do nothing. The current bounds check, slot at least zero and below kProfileSlotCount with the opened flag set, should carry over. Remove has to keep the old guard, which ignored a row index outside the item range; CDefinePage now passes m_nRememberedRow straight through. The models need to emit proper insert, remove and reset signals when the object changes, or the tree views will go stale. The Profiles page constructor used to set the doc's opened slot to -1; it now calls Close(). Other users of m_bProfileOpened, m_nOpenedProfile and m_bProfileModified on the document still need a look. Wherever the pages are created, the code also has to construct one COpenedProfile and pass it to all of them.

Tests should check the following. Adding an item shows up in both item-row models and in the restore-row model with the from and to swapped. Remove with an out-of-range index is a no-op. Open replaces all rows, and Close empties them. The modified flag is set by Add and Remove, and cleared by Open, Close and ForgetChanges. Slot() returns -1 whenever no profile is open.